The exports test for the standard-history listing only checks that a few strings turn up somewhere in the PDF and TXT. For XLSX it only checks the file size, and for HTML and PNG it only checks that the files exist. An export could scramble the order, misalign the columns, write codes as text in the spreadsheet, drop header texts, or emit extra pages, and the test would still pass. The test should pin down what each format actually holds: the printout's texts in reading order, with each code and description sitting under its heading. That way regressions in any exporter show up.

Today `exports()` inserts two CONHIS rows with one literal SQL string and builds the report through `relhistoricos::relatorio`. It then exports through `PreviewWindow::exportTo` to PDF, TXT, XLSX, HTML and PNG. The PDF check is a loop of `contains` over five fragments, one of them the truncated "LISTAGEM DE HIST". The TXT check is one `contains`. XLSX is judged by being over 1000 bytes, HTML by existing, and PNG by `h_001.png` existing. None of these checks say anything about order, layout, cell types or page count, so they pin down almost nothing about the exporters.

I want one expected model of the printout and every format compared against it. I'll keep the history rows as a list of code/text pairs, insert them with `db::quoted`, and derive the expected data from that same list. From it I build two lists. One is the flat sequence of texts as separate items: the header fields init() fills, the full accented title, "pag 01", the column headings, then each code and description. The other is the lines as they read on the page, where "1/0001", "Exercício:" and "2008" share a line and so do the headings and each code with its text. PDF (via pdftotext -layout) and TXT are line-oriented, so they get compared to the line list. XLSX and HTML keep items apart, so they get the text list. HTML also carries a trailing "Página 1 de 1" that the other exports don't, so I append it there explicitly.

To compare lines I need a normaliser. It splits on newlines, strips form feeds from page breaks, simplifies runs of whitespace and drops empty lines. Collapsing blanks loses alignment, so for TXT I check it separately on the raw lines. The code must start at the column where "COD" starts, and the description at the column where "DISCRIMINAÇÃO" starts.

For XLSX I'd rather not pull in a library. I'll run `unzip -p` on `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, the way pdfText already shells out to pdftotext, and read cells with regular expressions. The shared-string pattern assumes a plain `<si><t>` with no rich runs. The cell pattern requires an inline `<v>`, and a `t="s"` attribute marks a shared-string index. A cell without it counts as numeric, which lets me assert that codes are written as numbers. I'll also assert that each code shares a row with its description and sits in the same column as its heading. This parser is deliberately narrow. If the writer starts emitting inline strings or formulas, the test fails loudly rather than passing quietly, and that is acceptable.

For HTML, loading the file into a QTextDocument and taking `toPlainText()` gives me the rendered text without tying the test to markup, so I need the QTextDocument include. For PNG I'll check that `h_001.png` actually loads as an image and that no `h_002.png` exists, since this listing fits on one page. The find checks at the end stay as they are.

The risks are in the exact strings. Accented literals need to be written in the source as UTF-8 and read the same way. The TXT file is read with fromUtf8. Line grouping depends on how pdftotext lays out the header, which I'm encoding as the expected lines. If the layout engine moves the page number, this test should fail, and that is the point.